Tuning how pictures become puzzles is slow going with the forge tool as it stands. The check command gives only per-band summaries of clues per line, so I cannot see which puzzles in a build are thin. The survey always measures every picture, which takes a long time, and it always overwrites tools/forge/survey.tsv, the file the build reads.

I want three things:
- check should be able to list each puzzle's label, index, stem, size and clues per line.
- survey should be able to measure only every Nth picture.
- survey should be able to write its results to a file I choose.

That way I can compare tuning experiments quickly without disturbing the shipped survey.

Right now `Check` reads every shipped puzzle and proves it unique. It calls `MeasurePlay` inline when adding to the `BandTable` and then prints only the band summary and the totals line. To judge changes to how big boards pick pictures and how colour edges are drawn, I need the per-puzzle figure. So under a new `--each` switch, `Check` should print one tab-separated line per unique puzzle. The line holds `GameData::Label`, the index, `GameData::Stem`, rows, cols and `cluesPerLine`. I'll compute `PlayFigures` once into a local and pass it both to `bands.Add` and to the printout, so the measure isn't run twice. The lines come out as each puzzle is checked, ahead of the band table. Tab separation keeps them easy to sort or join against the catalogue.

The snag is `ParseArgs`. Every argument starting with "--" is taken as a key whose value is the next argument. If `--each` comes last, parsing fails with "needs a value". If it comes first, it swallows the next option as its value. A general table of value-less options would be tidy, but this is the only one. So I'll special-case `--each` before the generic branch and store "1" for it. `Check` then tests presence with `options.count`, not the value.

`Survey` renders each picture, calls `SurveyPicture` at 20 and 40 cells across worker threads, and writes all results to ROOT/tools/forge/survey.tsv. For quick experiments I'll add `--every N`. Workers still draw indices from the shared atomic counter but skip any `k` not divisible by `every`. The output loop steps by `every`, so it writes exactly the sampled pictures, including any that fail to render. Skipped pictures never appear as rows of zeros. I parse N with `atoi` clamped by `std::max(1, …)`, so zero, a negative number or garbage all fall back to measuring everything. That also avoids a modulo by zero.

A sampled survey must not land where the build reads it. The build would then see only a fraction of the pictures and probably plan very differently. So `--out FILE` picks the destination, and the default stays the old ROOT/tools/forge/survey.tsv path built from `--root`. Writing still goes through `WriteFileAtomically` with the same error message.

The usage text in `kUsage` needs the new options on both command lines. It should also say that `--each` adds per-puzzle lines to check, and that survey tries every (Nth) picture and writes to FILE by default at the old path.

Tests should cover the following:
- `--each` works both as the last argument and before another option such as `--jobs`.
- With `--each`, check prints as many per-puzzle lines as it counts unique puzzles, with six tab-separated fields each.
- With `--every 3`, the survey file has one row per third picture, covering indices 0, 3, 6 and so on.
- `--every 0` behaves like 1.
- With `--out` given, tools/forge/survey.tsv is left untouched.